On Windows the name rules for extracted files treat every byte as a character. Under a double-byte ANSI code page such as Japanese Shift JIS, the second byte of a character can be 0x5C or 0x7C, and it gets replaced. So "\x83\x7C.txt" and "\x83\x5F.txt" land on the same file, and a folder name is mangled. COM and LPT followed by a superscript 1, 2 or 3 are Windows device names too, but nothing catches them. A report path that names a device becomes a file ordinary programs can't open or delete. A UTF-16 path the ANSI code page can't hold loses its exact form. All of these should behave correctly.

Today `WindowsDiskName` takes only the text. It replaces < > : " / \ | ? * and bytes 0x01-0x1F with '_' one byte at a time, turns a last '.' or ' ' into '_', and puts '_' in front of a device name. The device check only knows CON, PRN, AUX, NUL, CONIN$, CONOUT$ and COM/LPT with an ASCII digit, compared letter by letter against the part before the first dot. Nothing in it knows which code page the bytes are in. In Shift JIS, GBK, Korean or Big5, a lead byte is followed by a second half that may be 0x5C or 0x7C, and the loop destroys it.

I want the rules to take the ANSI code page as a parameter that defaults to the Western one, 1252, with 65001 standing for UTF-8. Inside, a small table of lead-byte ranges decides when to skip the following byte: 0x81-0x9F and 0xE0-0xFC for 932, and 0x81-0xFE for 936, 949 and 950. I could ask the system through IsDBCSLeadByteEx or MultiByteToWideChar. That would tie the rules to Windows, though, and the header says they run on every platform so they are tested everywhere. So I keep them as plain logic, and a Windows-only test checks the table against IsDBCSLeadByteEx and MultiByteToWideChar for every ANSI code page the system has.

The device check becomes its own public function, `IsWindowsDeviceName`, because the file layer needs it as well as the renaming. It accepts superscript 1, 2 and 3 after COM and LPT. Those are 0xB9, 0xB2 and 0xB3 in code pages 1252-1258, except that Greek (1253) has no 0xB9 superscript, and they are two-byte sequences in UTF-8. Finding the first dot and dropping trailing spaces can stay byte-based, because neither '.' nor ' ' is ever the second half of a double-byte character.

There are edge cases to keep straight:
- A lone lead byte at the very end ("a\x83") stays as it is.
- A forbidden byte before a double-byte character is still replaced ("\x7C\x83\x7C").
- 0xA0 is not a lead byte in 932, so a '|' after it is still replaced.
- A trailing space after a double-byte character still becomes '_'.

The Windows side needs two more things. `OutputFolder::Begin` must refuse a device name with NotRegular, so a report path like NUL, "Aux .log" or "sub\lpt²" creates nothing. A `SplitPath` helper splits a report path into the folder and the name that `OutputFolder::Existing` and `Begin` take, so the check applies to the last component. Probably the report-writing code still needs a look to route through it.

For UTF-16 paths from the command line or the file chooser that the ANSI code page can't hold, `PathFromWide` keeps the ANSI rendering, then a NUL, then the exact UTF-8. Printing it as a C string still shows what the system would show, and `PathToWide` recovers the real path for opening. `DiskName` on Windows now documents that it applies the rules in the system's ANSI code page.

The tests should pin down:
- the byte-level table rows per code page;
- the superscript device names in the Western code page;
- extracting the three Shift JIS entries under code page 932, which under Wine needs the Japanese locale;
- that every device-like report path is refused, with no file left behind.